Entries must come back exactly as the user typed them, and no field may ever turn into markup. The current test only checks a title and a link, and only by searching for substrings, on a page that had no list. It never covers description or date. It never tries ampersands, entity-like text, angle brackets, percent signs, newlines or non-ASCII letters. It never checks that a fresh page stays plain ASCII, or that a page rewritten from its parsed tree still reads back the same. Extend the coverage so that a regression in escaping or decoding cannot slip through on either kind of page.

Today the test writes a list-less page into m_page. That page holds a paragraph with both spellings of the parser's reserved code points: character references and raw bytes. The test checks that listing it reports kMsgNoListYet. It then adds an entry whose hyperlink and title contain those code points, rebuilds, and searches the bytes for the untouched paragraph, for the absence of "<script" and NUL, and for an `<A href="…">` substring. Last, it looks for a `"title": "…"` fragment in the JSON listing. Description and date never get content, and substring matching would accept a value that is truncated or carries extra text after the match.

What I need is a stronger claim. Every field reads back equal to what was given, and that holds in two cases: when the page is first written, and after it is written again from the tree the parser builds. So I pick field values that stress each stage. The title gets "Q&A", inline `<em>`, a printf-style `%s`, a newline, the reserved code points around "script", and an accented letter. The hyperlink gets a non-ASCII path, a query with `&`, `<2>` and `&copy=3` (which looks like an entity), `%s`, and the reserved quote-like code point followed by an attribute-looking tail. The description gets `%`, `<b>`, a literal `&amp;`, a euro sign and a second line. The date gets `&lt;`, `%s`, a newline and accented text. Any double escaping, missed unescaping, format-string handling or newline loss should then show up as a mismatch.

I want to compare whole values, not search for fragments, so I parse the `RunList(page, true)` output with nlohmann::json and compare element 0's title, hyperlink, description and date exactly. That needs the json header and `<algorithm>` for `std::all_of`.

The test should cover both page kinds. So the list-less page moves to its own file in m_dir, and m_page stays the fresh one. The loop adds the entry to each page, then runs two rounds. Each round checks the bytes, reads the list back, and calls `RunRebuild(page)`, which means the second round sees output written from the tree. I use `RunRebuild(page)` rather than the `Rebuild()` helper because the helper probably only rebuilds m_page.

The per-page conditions need care. The surrounding paragraph only exists in the list-less file, so its preservation is checked only there. A fresh page should come out pure ASCII, with everything non-ASCII written as references. I check that with `all_of` over the first write and `c > 0`, and the check also rejects NUL. That test relies on `char` being signed, which I take to hold where this suite runs. The list-less page keeps the raw bytes it started with, so it is exempt from the ASCII check. "<script" and NUL must be absent on every round for both pages.

For the whole test, the things it must pin down are these: the no-list message on the list-less file; exact round-tripping of all four fields through the first write and through a rebuild; ASCII-only output for a fresh page; and the untouched surrounding markup. I rename the test to say it reads back exactly, and widen its comment to match.